Script-supplied numbers can push the graphic filters into undefined or stuck behaviour. A PATH node such as "0,0,5", or one with huge, infinite or NaN components or a huge DENSITY, can leave a path spinning forever or produce out-of-range integer conversions and positions. FADEIN/FADEOUT with START values like "1e300" or "1e999", or a NaN running sum, convert garbage to opacity or never finish. WAVING has the same conversion problem. Linking into a ONEATTIME filter whose leave handlers unlink or delete it can touch freed state. Every script value should give a defined, bounded result, and such a link should stop cleanly.

Today the path filter reads the segment's x and y straight from the vector and adds vx/steps to the running offsets m_dx and m_dy without bounds. It then truncates those offsets to int and writes startX + ix back as a position. With a component of 1e12 or 1e999, or a DENSITY that makes steps tiny, the double-to-int conversion goes out of range, which is undefined. So does the int subtraction at.x - m_startX and the addition for setPosition. The fades do the same with the opacity: static_cast<int64_t> of 1e300 or infinity is undefined. The waving displacement does it with amplitude times sine.

I will add a few small helpers in an anonymous namespace rather than scattering checks. clampPath maps NaN to 0 and clamps everything else to plus or minus 2^30. The NaN test has to be explicit, because std::clamp hands NaN straight back. clampPosition clamps an int64 sum to the same range before narrowing. opacityByte keeps the existing low-8-bit truncation for ordinary values but returns 0 for non-finite values or anything with magnitude at or above 9.0e18, just under the int64 limit. wave clamps finite values to the int range and sends non-finite ones to 0. I apply the path clamp both to the segment components and after every accumulation. I do the position comparison and sum in int64, so nothing overflows before the clamp.

There is a separate stuck case. A segment like "0,0,5" has length but no planar motion, and neither does one whose components truncate to zero. The offset then stays at 0, and the early return for "position unchanged" fires on every tick, so the path never advances. I will treat int(vx) == 0 and int(vy) == 0 like a non-VECTOR node or a zero-length segment: it passes in a tick without moving. The fade termination tests get a similar fix. With a NaN sum, s->m_end <= next is false forever, so I negate the opposite comparison, !(next < m_end) and !(next > m_end). NaN then finishes the fade instead of ticking endlessly.

In link with ONEATTIME, removeEntry on the other records can run script handlers. Those handlers may unlink the graphic we are about to add or delete the filter itself. I will hold a copy of the shared liveness flag, m_alive, and check it before each removal and after the loop. Then I look up found again, since the earlier pointer may be stale. Elsewhere the static filters now re-set the animo's current frame, which notifies observers, so this path is probably reachable more often than before.

The water tables I will fill by computing sine and cosine in double and narrowing to float, rather than calling the float overloads. This is probably for reproducible values across libraries; the results barely change.

A test should pin down several cases. "0,0,5" and the infinite nodes each pass in a tick. A 1e12 step with a 1e12 density lands exactly at 2^30, and a -3e9 node lands at start minus 2^30. A negative density acts as 1. START of 1e300 yields opacity 0, and an infinite START combined with an infinite negative SPEED stops the fade. The ONEATTIME reentrancy deserves its own check: a handler that deletes the filter during link.